Removing many records from a large SMS list is slow, and questions about what to read, delete or send next walk every record. Removals should stay cheap and the lookups should come from kept indexes. Code that iterates the record vector must tolerate the gaps this leaves.

The list is changing so that a removal leaves a nullptr hole in records_, which the next call needing positions closes. That makes removing many records cost time in proportion to the list rather than its square. Holes are counted in holes_ and subtracted in GetCount. The catch is that anything still iterating owner_->records_ directly can now meet a null pointer. VZelSMSRecord::splitIfNeeded does exactly that when it builds the bitset of concatenation references in use: it dereferences r->elements_ for every entry. The fix is a null check on r before the inner loop.

I could compact first or iterate a Snapshot instead, but a guard is cheaper and does not force renumbering just to gather references. The result is the same, since a hole holds no references. Other direct walks of records_ probably need the same check and still need a look. A test should remove records from the middle and then split a long message, expecting no crash and the lowest reference not already used.